Today, when an office instance kept ready from earlier fails at the start of a command (it has gone away, stopped answering, or cannot open the workbook), the command fails and the user gets an error, even though the target was never touched and a fresh instance would most likely have worked. Failures caused by a nearly full installation or temporary folder also show a generic or misleading message, and an installation folder the user cannot write is not refused up front. Commands should recover from a stale ready instance once, and users should get a clear message for a full disk or an unwritable folder.

Right now runSteps takes a std::unique_ptr<Spreadsheet>& that the caller has already filled, runs a bool() callback, and on false or a spreadsheet or calculation error ends the instance and shows the message. Because the caller owns the instance, runSteps cannot swap it for another one. The documented failure cases fit that: an office that does not answer is ended with timeoutMessage(), an application that is missing or won't start gets unavailableMessage(), and anything after the start ends the instance and shows the command's own message. Nothing separates a ready instance that was already dead before the command began from a real failure partway through.

The fix is for runSteps to get the instance itself. It takes a visible flag and a callback that receives a Spreadsheet& and a Progress&. Progress holds two bits: opened, meaning the command's workbook was opened, and touched, meaning the target may have been changed. With those, runSteps can decide on a retry. If the instance was the kept-ready one and it failed with touched still false, it ends that instance, starts a fresh one, and runs the steps a single time more. I don't want to retry whenever the result is simply false, because a refused template or a bad cell value would fail again on a fresh instance too. A retry after touched is set could write the target twice or hide a partial write, so it must not happen. "Not starting at all" now means it failed twice, and the header comment should say so. The memory include is no longer needed here.

For disk space I'm adding lowOnSpace(), which checks the installation folder and the temporary folder, and mapping any failure other than an input failure to diskFullMessage() when space is low. I check the space after the failure happens instead of beforehand, since a pre-check would reject exports that would have fit. folderWritable() runs before anything starts and refuses with folderMessage(), the same way the other target refusals work: no instance, nothing written. The Cause enum gets DiskFull and Folder, and fail() has to handle both.

Every command that calls runSteps has to change to the new callback signature and set opened and touched at the correct moments. Touched needs to be set before the save or any other write to the target, not after, or a failure in the middle of saving would be wrongly treated as safe to retry. The kept-ready instance also has to be recorded somewhere so runSteps can tell whether it is using it.

Tests should cover these cases. A ready instance that fails on open gets exactly one fresh retry and the command succeeds. A failure after touched is set does not retry. A failure on the fresh instance is not retried again. When space is low the message is diskFullMessage() and not the command's own. An unwritable installation folder starts no instance and shows folderMessage().